Loading settings rewrites odd hand-edited values. An unknown Algorithm becomes the inverted one, and a too-low LapNum selects the first lap option, though the user chose neither. Load such values the way the controls would take them: no selected item, not an invented choice.

Today LoadSettings replaces any Algorithm other than kAlgorithmDirect with kAlgorithmInverted. It also clamps lap_num + kLapNumOffset to 0..kMaxLapChoice, so a very low LapNum silently selects the first lap option. The old comment justifies the lower bound: below one lap, every lane would finish at its start. But the radio group itself takes -1 as "no item", and the algorithm list simply shows no item for a value it doesn't know. So forcing a concrete choice only hides what the file holds. I drop the Algorithm rewrite entirely. I lower the lap floor to -1 and keep the kMaxLapChoice ceiling.

Because Algorithm is no longer normalized, I still need to check that every consumer treats any non-direct value as inverting. I also need to check that the race code copes with LapChoice -1, since it may have relied on the old floor. The tests should pin LapNum -2, -3 and INT_MIN to -1, with the upper clamp unchanged. They should also show Algorithm 5 and -1 passing through as-is.